In the XML file trays, two things go wrong today. On a server without the archive tables (FilesReceived_archive or WorkerRecords_archive), a search that finds nothing current fails with a database error instead of saying "No FTO matches found for …". Moving FTOs back and forth between the trays is also unreliable. An FTO that was loaded from te_xmlfile and then moved out cannot be chosen again. An FTO chosen twice may appear twice. An FTO whose header has since vanished is shown as chosen even though nothing was stored. The left tray should always match what te_xmlfile holds, and a move that cannot be completed should fail as a whole with a message naming the FTO.

Right now `search` looks in FilesReceived and WorkerRecords first. If that finds nothing, it always queries the archive pair. On a server that lacks either archive table, that second query throws, so the user gets an error where "No FTO matches found" should appear. The manual pay code already includes a check, `manualpay::archiveTablesExist`, which this file can probably reuse. I will gate the archive fallback on it, so a server without an archive searches only the current tables and reports no match the usual way.

The larger problem is in `choose`. It loops over the two sources, FilesReceived and FilesReceivedArchive. For each one it copies the headers of the rows from that source out of `headerTable(source)`. A row filled in by `refill` from te_xmlfile has neither of those sources, so it is silently skipped. Choosing such a row after unchoosing it stores nothing, yet the tray shows it as chosen. The insert also ignores what te_xmlfile already holds. If another copy of the tool has already chosen the FTO, it gets a second row. Finally, a row whose header has left its table since the trays were read produces nothing and raises no complaint.

I could add a te_xmlfile source to `headerTable`, but there is no table to map it to. The header has to be found somewhere real, and the sensible order is the one Generate probably uses for payments: FilesReceived first, then the archive. So I will split the serials into two lists. Every row not marked as archive goes into the current list. Every row not marked as current goes into the archived list. A te_xmlfile row therefore lands in both. I copy from FilesReceived first, then from the archive only if the archive tables exist. Each insert also excludes serials already in te_xmlfile. That one condition gives current-wins precedence for a te_xmlfile row found in both tables, and it makes a repeated choose idempotent. `headerTable` then has no callers and can go.

After copying, still inside the transaction, I will read back which of the requested serials are now in te_xmlfile. Any serial that is missing means its header is gone, and I will throw an `Error` whose description names those FTOs. The transaction is not committed, so the whole move is rolled back. This covers a te_xmlfile row that is now in neither table. It also covers a row shown as current that has since been archived. That row is marked FilesReceived, so it goes only into the current list, and I will not go hunting in the archive for it. The header comment in the interface needs the same rules, and the `search` comment should say the archive is used only when the server has one.

The tests should cover the following. With each archive table renamed away in turn, a current match is still found, and a miss shows exactly the single no-match text. For choosing, three FTOs should round-trip through unchoose and choose: one current, one archived, and one in both tables with different amounts. Each should come back with the expected MsgSerial and AmountRecd, the dual one with its current amount of 70000. Choosing all three a second time must leave exactly three rows.

For the refusal, a valid FTO is mixed in with one whose header was deleted, and separately with one archived after it was shown. The error must name the bad FTO and not the good one, and te_xmlfile must end up empty. The window-level tests probably need their own check that a failed search or refill still leaves the window usable.